The comment on the whole-picture pixel bound no longer matches how pictures are decoded or what they cost. It gives no figure for a picture with alpha drawn over white. It says only subsampled colour uses the 1/4 reduction, and that a progressive JPEG wanted at 1/2 keeps every coefficient. Its memory figures come from a benchmark that let freed memory be reused unseen. I want the comment to give current, correct figures for each case, including the comparison pane, so that anyone reasoning about the bound or the test's memory limits can rely on it.

The comment above kMaxWholePixels explains why 2^25 pixels is the bound. For BMP and PNG it gives 96 MB to 106 MB in colour and 138 MB with alpha. For progressive JPEG it says the decode is reduced by 1/8, or by 1/4 for subsampled colour, and costs about 10 bytes for every 64 pixels of each plane. Its figures are 13 MB in 0.66 s for 20 megapixels and 28 MB in 1.6 s for 48. It also says only a full-size or 1/2 request keeps every coefficient. Several of these claims are now stale. Drawing alpha over white now packs the result into the picture's own memory, so that case needs its own figure, 128 MB. bench_photo now trims the allocator before resetting the peak, so the earlier numbers probably undercounted memory that was reused unseen.

I am rewriting the comment rather than touching the constant, because the bound itself stays right. The 1/4 reduction is not only for subsampled colour. A 20-megapixel photo going into the comparison pane (643 x 510) is reduced by 1/4 only, and then the kept coefficients cost about 58 bytes per 64 pixels per plane. I will record both per-scale costs. The 1/8 case puts a 4:4:4 photo of up to about 200 megapixels within the bound. I am dropping the 1/2 claim and keeping only full size as the case that keeps every coefficient: six bytes a pixel at 4:4:4, three at 4:2:0.

The new figures from bench_photo (quality 95, 4:4:4) go into the comment. Into the photo box: 10 MB and 24 MB. Into the pane: 56 MB and 25 MB. A full-size decode: 172 MB and 412 MB. The pane figure of 56 MB is well above 16 MB, but the CvCompat test's progressive photo is reduced by 1/8, not into the pane, and the test still gets a per-case peak limit. The 20-megapixel progressive case gets 24 MB and the others keep 16 MB, a looser limit than the 10 MB the comment claims for the photo box.